The asset check gives the wrong reason when a bitmap is cut off inside its headers. A picture that starts with "BM" but is shorter than the file header plus the plain info header is reported as "a kind of bitmap file the game cannot read". That sends the player looking for a format problem when the file is simply truncated. It should be reported as truncated, with its byte count, like other cut-short pictures.

The size caps the checker uses when reading pictures and sounds are also separate copies of the loaders' own limits. They should always agree with the loaders, so they cannot drift apart.

Today picture_problem reads the whole file under a cap, runs Load_Bitmap_Bytes on it, and then checks the verdict. A file under 2 bytes, or one not starting with 'B','M', is "not a bitmap file". If the loader refused the file, the answer is "a kind of bitmap file the game cannot read". For a file that starts with "BM" but stops before the 54 bytes of file header and plain info header, the loader very probably refuses it. So a plain truncation gets reported as an unsupported format. The later truncation check that compares against `needed` only runs when loading succeeded, so it never sees these files.

I'll add a check between the magic test and the loaded test. If the file is shorter than 54 bytes, it reports "truncated: N bytes, shorter than its headers". Placing it after the magic test keeps tiny or non-BM files under "not a bitmap file". Placing it before the loaded test means a header-short file can never fall through to the format message. It also keeps the code from reading bytes[28] and bytes[29] from a buffer that may not reach them. The literal 54 already appears in the pixels_at floor. I'll give it one name and use it in both places.

The caps are the second issue. The picture path has its own kMaxPictureBytes, whose comment claims it is larger than anything the bitmap reader takes. The sound path repeats 1 << 28 inline. The mmio code keeps its own private copy of the same number. Instead I'll use the loaders' own limits. The mmio limit moves into the header as MMIO_MAX_FILE_BYTES so mmio_open and sound_problem share it. The picture path uses MAX_BITMAP_FILE_BYTES. I still need to confirm where that constant is defined and that it matches what Load_Bitmap_Bytes actually accepts. The EFBIG branches then mean "the game would refuse this too" rather than depending on an arbitrary checker cap.

For the test, I'll build a valid bitmap with the existing helper, cut it to 40 bytes, and write it as TERRAINTEXTURES.BMP. The expected line is "truncated: 40 bytes, shorter than its headers". That is short enough to hit the new branch but long enough to keep the "BM" magic. The existing cases, such as the 354-byte truncation and the cell-count mismatch, should keep their current messages.